The test helpers and several test files don't follow the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some short lines are wrapped for no reason. The sources should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The fixture header declares Archive, build, member and put16, along with a FakeDrives class implementing tovrik::Drives. Formatting in it has drifted. The trailing comments on directoryPos and endPos aren't aligned with the one on centralPos. The build declaration is wrapped across two lines even though it fits on one. The one-line mountInfoOf override in FakeDrives is too long. The neighbouring test files have the same kinds of drift: manual wrapping of long brace-initialized case lists, concatenated string literals such as the UTF-8 names in the list tests, and messages in the mainform code that exceed the limit.

I'll let the formatter's rules decide everything and won't hand-tune any line. That means accepting some results that look odd, such as the layout cases being expanded one field per line, or the adjacent string literals being split one per line. Fighting those would just reintroduce drift. Every edit is whitespace and line breaks only. Default arguments, the return value of mountInfoOf, and the string contents stay identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.